The reverb's feedback delay network runs eight lines one at a time per sample. Each line steps its own random LFO, does its own fractional delay read, applies its own damping one-pole, and adds to a running sum. That is one of the costlier per-sample paths in the voice engine. I'd like it to run substantially faster on machines with SSE2. The output must not change: each line's modulation, damping, mixing and wet sums should match the scalar computation bit for bit, including the recovery when a line turns non-finite. Builds without SSE2 must keep working.

Today applyReverb loops over the eight lines. For each one it calls reverbLfos[i].next(), reads reverbLines[i].readDelayed at the modulated length, runs reverbDamping[i].processLowPass, scales by block.reverbGains[i], and accumulates tapSum. If tapSum is not finite it clears the network. Then it copies the taps, runs the scalar hadamard8 butterflies, writes each line with the alternating ±0.5·u injection, and sums even and odd taps into wetL and wetR. The per-line state sits in arrays of structs: OnePoleFilter[8] and RandomLfo[8]. So the same field of adjacent lines is never contiguous, and the compiler cannot vectorise the loop across lines.

The fix starts with the layout. I'm making the damping filters and LFOs structure-of-arrays banks, OnePoleBank8 and RandomLfoBank8, whose lanes reproduce the scalar objects exactly. That lets four lines load with one unaligned load. The ring buffers stay separate because each line has its own buffer, mask and size. For the read positions I keep reverbWritePositions and reverbMasks beside the lines, so write positions and masks can also be loaded four at a time. These copies must advance in step with reverbLines[i].writePos. prepareReverb seeds them after prepare. The SSE2 path advances them with an add-and-mask after writing the lines. The scalar path copies writePos back after each write. clearReverbState only clears the lines and the damping state, so it probably doesn't reset writePos; that still needs a check, otherwise the copies drift after a reset.

Bit-exactness shapes each detail. The LFO counter decrement and the "counter <= 0" test become a vector subtract and a compare against 1. Expired lanes drop to a scalar restart, which happens only once per period. The value update keeps the scalar order value + (target − value)·coeff. The read position must match RingBuffer::readDelayed: truncate, then step down one where the truncation landed above the position. I'm assuming readDelayed forms and interpolates the read like this and reads the later sample at index + 1 (masked); that needs a check. Neighbouring samples come in as one 64-bit load per line. That breaks only when the earlier index equals the mask, so in that case the whole call takes a per-sample fallback. The Hadamard is rebuilt from shuffles plus sign-flip XORs. Since a − b equals a + (−b) exactly, every output uses the same operations as the butterflies. The wet sums need care: the scalar expression is ((t0 + t2) + t4) + t6 times 0.6, wet and 1.2, and lane 0 or 1 of the horizontal add sequence has to reproduce exactly that order.

The non-finite check changes meaning slightly. The old check summed the taps, and opposite infinities could in principle produce NaN while several large finite values could overflow it. The new check tests every tap for a magnitude not below infinity. I'm changing the scalar path to the same per-tap test so both builds agree.

Other places need updating too. The header holds the new arrays and bank types. The test that poisons reverbDamping[1].state now poisons reverbDamping.state[1]. The scalar fallback still has to compile and stay correct without SSE2. It now uses the bank accessors and a finite flag. I'm also removing its unroll pragma, because the loop body now writes two things.

Tests should pin down that reverbWritePositions and reverbMasks equal each line's writePos and mask in three states: after running, after the tail runs out with mix at zero (no writes), and after restarting. A restarted reverb should still produce real output, so RMS above a threshold. The existing poison-recovery test covers the new finite check. A comparison against stored scalar output would also be worth adding.